When the main window fails to start, closing it still writes its empty controls into the settings file, so the user's saved temp folder, TV mode and aspect choices get replaced by blanks. A "keep aspect" state that was set without a user click is also not saved as it appears on screen. On top of that, the window is forced to the screen's top-left corner instead of being placed by the window manager. Settings should only be saved after they were actually loaded, should match what the controls show, and the window should open wherever the window manager puts it.

Right now SaveOutputSettings writes the temp folder, the PAL radio, the aspect combo and m_bKeepAspect with nothing guarding it. If OnInitDialog returns false before ReadSettings has run, the controls are still empty, and closing the window saves that empty state over the user's file. I'll add a flag, m_bSettingsRead, that is set right after ReadSettings returns in OnInitDialog, and return early from SaveOutputSettings when it is not set. This is a simpler marker than m_bInitialised, whose exact meaning I'd still have to check, and it describes exactly the condition we care about: the controls really hold the saved values. m_bKeepAspect only follows the checkbox's clicked signal, so a setChecked call done in code never reaches it. I'll connect to toggled instead, and I'll also read the box directly when saving, so what gets stored is what the box shows no matter how it got there. The move(0, 0) call in OnInitDialog comes out, which lets the window manager place the window.

For tests, one starts with a failing encoder and a known settings file, then closes the window and checks the file is byte-for-byte unchanged. The other flips chkKeepAspect with setChecked, closes, and checks that KEEP ASPECT matches the box. It also checks that Qt::WA_Moved is not set.